Lines can only be written as a whole multi-line batch. Export code cannot write one drawn line at a time, for example to skip lines on layers the host file protects. Writing a single line should give exactly the output that line gets in a batch today.

Today WriteMultiLine loops over the lines itself. For each DrawnLine it calls OutRowAttributes with the line's row, then writes every RowPiece through WritePiece. A caller that wants to decide line by line, probably using the new LayerIsProtected check on the exchange model, has no entry point below the whole MultiLine. It would have to copy the loop body, and two copies could drift apart. So I am pulling the body out into WriteDrawnLine, declared in the header, and WriteMultiLine becomes a loop over it. I am not adding a filter parameter to WriteMultiLine, because the layer decision belongs to the caller.

The header comment moves from "each line's" to "the line's", and WriteMultiLine gets a short note of its own. Skipping unchanged attributes depends on state kept in the shared WriterState, so calling WriteDrawnLine once per line on the same writer should behave like the batch. A test should pin this down: writing lines one by one must give byte-identical output to WriteMultiLine, including attributes left out for unchanged rows.